The serial worker tracks stage results, port ownership tags and wizard pages as bare numbers: 0, 2 and 3 for results, 0 and 1 for the tag, 5 and 6 for pages. Nobody can read what a check means without knowing every convention by heart. The port-release-before-reopen logic is also written inline in the link bring-up. The wanted outcome is named meanings for these values and a single shared way to release the server port, with no change in behaviour.

Right now BringUpLink returns unless ResultCode() is 0. It then sets it to 2 ("not found" until proven otherwise), closes the port if Tag() > 0 and resets the tag, and later sets the tag to 1 once the worker owns the port. It sets the result back to 0 on acceptance, and in the exception path it closes only a port it opened whose tag is still 0. The same raw numbers appear in FindServer, CheckLink, ReadMemory, Execute and RunStage. Execute even computes the failure page as ResultCode()+7. I'm giving these names: srSuccess, srNotFound, srCommError and srFileError for results, tgPortFree and tgWorkerHoldsPort for the tag, and pgConnecting, pgReading and pgOutputFile for pages. The result type becomes TStageResult in the worker header, and the page type comes from a worker-side wizardpages header instead of the app one. I'm moving the inline close into ReleaseServerPort next to MakeServerPort so any future reopen path shares it. It keeps the old semantics: it does nothing when the tag is at or below tgPortFree, and if Close throws the tag stays set so a later release retries.

None of this should change behaviour, so every comparison has to map exactly to the old value. That includes `Tag() == 0` in the catch path and the `Tag() == 1` close at thread end. Tests that set result codes by number need to use the names. A test should pin down ReleaseServerPort: a free tag leaves the port untouched, a held tag closes the port and clears the tag, and a throwing close keeps the tag. It is also worth checking that FailurePage produces the same pages the old +7 offset did.